Every call that stores a registry value rewrites its file through writeFileReplacing, and it flushes to disk each time, also when the value is exactly what is already stored. Programs that keep saving the same settings therefore wait on the disk for nothing. A write with the same type and bytes as the value on the disk should do no disk work and leave the file untouched. Any real difference must still be written. That includes a new value, a new type, a file another process replaced, a damaged or short file, and a missing file.

Today a value set in the store always goes through writeFileReplacing. It writes a temporary file, syncs it and renames it over the value file, so the value is atomic and survives a power loss. That guarantee is why many processes can share the store. It also means each set pays for a sync and a rename, even when nothing changes. Callers that save a whole settings block each time probably set mostly unchanged values, so most of those flushes are wasted.

The fix is to skip the write when it cannot change anything. One shortcut is to remember in this process what it last wrote for each value and compare against that. I reject it because the store is shared. Another process may have replaced the file since, and a cached copy would then skip a write that is needed. The comparison has to be made against what is on the disk now. So before writing, I read the current file, decode it the same way a query would, and compare both the type and the bytes. Only a full match skips the write.

The edge cases come from that reading. The same bytes under a different type, say REG_BINARY then REG_DWORD, must still be written, because the type is part of the value. A file with extra bytes appended, a file cut short, or a file that no longer exists cannot be decoded. It reads as missing, so it never matches and is rewritten. That also repairs the damage. A file another process replaced with different contents is also not a match. The read adds some cost to each set, but a read that does not wait for a sync should cost far less than the flush it saves. Between my read and a write by another process there is still a race, but last-write-wins already allows that.

Outside the set path, the header comment describing the store needs a sentence saying that a value with the same type and bytes as the one on the disk is not written again. That is a visible behaviour, and it tells readers why an unchanged set does not touch the file.

The test should count the actual disk steps, not guess from timing. The fault hook set with setFileWriteFaultHook reports each FileWriteStep, so I count the sync and rename steps during one setValue. A write shows one of each and a skipped write shows none. I go through a sequence of cases on one value: a new value, the same again, the same bytes under REG_DWORD, that again, a new value of the first type, then a forked child writing a different value, an appended byte, a file truncated to 12 bytes after storing b, and an unlinked file. For the skipped cases I also check that the inode stays the same, so the file really was left as it was. After each case a RegQueryValueExW must return the expected bytes and type.

Fork keeps the other-process case honest. The child calls setValue and exits with a status, and the parent waits for it and checks that status. That proves the comparison reads the disk and not something held in this process's memory.